When the updater cannot create its lock file, it exits without a word. It says nothing when no per-user folder is usable, when something that is not a regular file sits at the lock's name, or when another user owns the lock file in our folder. No updater will ever start until this is fixed, and the user gets no hint why. The updater should report the failure in an error box that names the lock folder. Our own lock folder and cache folder, if left open by an earlier version, should be closed back down to private and then used, not passed over.

Today `RunNormalMode` builds a `platform::NamedMutex` for `UpdaterMutexName`. If it is not acquired and `AlreadyExists()` is true, it knocks on the running instance. Either way it returns 0. There is no branch for the third outcome, where nobody holds the lock but it could not be made. The process just ends, and every later start ends the same way. On the folder side, the current test pins that our own usual folder under `TMPDIR` is used only when its mode is exactly 0700. Any other mode sends the lock to the cache folder `cache/lumidesk`. So a folder of ours that was merely left with loose permissions gets silently abandoned.

The cause is that the mutex records only two facts: acquired, or held elsewhere. The reason for a failure is never kept. I want `NamedMutex` to carry a `Problem()` string, empty when the lock was made, saying why it could not be made. It must not cover the case where someone else holds it. That string should name the usual folder, because that is where a user or admin has to look, even when the cache fallback was tried too. Then `RunNormalMode` can tell "held elsewhere" from "broken", keep knocking for the first, and raise an error box for the second. The box text is `LockFailText` with the problem appended.

To make this testable, I take `RunNormalMode` out of the anonymous namespace. It gets a small `TNormalServices` struct whose `ErrorBox` callback is declared in the header. `UpdaterMain` fills that callback with `QMessageBox::critical`, and a test can collect the text and caption instead. I prefer this to checking a log line or adding a flag, because the user-facing outcome is exactly one box, and the test can count it. When `ErrorBox` is empty, nothing is shown, so other callers keep the quiet behaviour.

For the folders, I'd rather repair than skip. If the usual folder is ours but not 0700, the lock code chmods it to 0700 and uses it. `UpdaterCacheFolder()` does the same for `cache/lumidesk`, which an earlier version may have left at 0755. With both in place, the fallback still works when the usual path is taken by something else, such as a plain file named `lumidesk-<uid>`. The cache folder is tightened to 0700 before it is used.

The edge cases need care. While our folder was open, another user may have dropped his own `Test_Mutex.lock` there. That must count as a failure with a problem text naming the folder, not as `AlreadyExists`, since we cannot talk to it as our instance. A FIFO at the lock's name must not be opened and used. A character device must not be either. As root I can build one with `mknod` using `makedev(1, 3)`, which needs `sys/sysmacros.h`. As an ordinary user a symlink to `/dev/null` plays the same role. The case where neither folder is fit, both being plain files, has to go through the same message path.

The tests should pin several things. The usual folder ends up at mode 0700 and holds the lock for every starting mode. A planted foreign lock file, checkable only as root via `chown` to an unused uid, yields neither acquired nor already-exists, and its problem names the folder. The cache folder is made and re-closed to 0700 and serves as the fallback. For each broken case, `RunNormalMode` returns 0 and produces exactly one box whose text contains the usual folder. The test casts the running `QCoreApplication` to `QApplication`, so it needs that include.